The test suites each write their own byte helpers. The metafile builder header has put16, put32, words, dword, colorRef and a packed-DIB maker. The picture-loading tests have their own put16 and put32 and a BMP variant writer. The writer tests have u16, u32 and a noise-image generator. These copies already differ in small ways, and a fix to one does not reach the others. The tests should share one set of byte and bitmap helpers. The builder header should keep only the record-building code, so that each suite states its expectations in the same vocabulary.

Right now the builder header is two things in one. It is the WmfBuilder class, which lays out metafile records. It also holds a small library of free helpers: little-endian put16 and put32, words and dword for parameter bytes, colorRef, and a dib function that packs a 40-byte-header bitmap with a colour table. The picture-loading test keeps separate put16 and put32 copies, with lowercase hex masks but the same logic, next to its bmpVariant writer. The writer test parses bytes back with its own u16 and u32 and makes images with a local noise function. None of this is wrong in itself. The cost is drift, and each suite can only check its output with tools private to that suite.

I will move the byte and bitmap helpers into a shared support header, support/bitmaps.h, in namespace fixtures. The builder header then includes it and keeps `using namespace fixtures` inside wmftest. Existing calls to words, dword and colorRef inside WmfBuilder and in the player tests therefore still resolve without edits at each call site. With the helpers gone, the header no longer needs QByteArray, QRgb or initializer_list directly; it relies on the shared header for those. I considered keeping the helpers here and having the other suites include the builder. I rejected that because the picture-loading tests have nothing to do with metafiles and should not pull in WmfBuilder.

While I am in the header, I will store m_box as a std::array<int, 4>. That lets placeable() assign all four edges in one brace assignment instead of four indexed stores. It needs <array>. The stored order stays left, top, right, bottom.

Other files change with this. The player test's quadrants() used dib from here, so it now takes a shared quadrantsDib() from the support headers. The writer test rebuilds its expected placeable header from dword and words rather than reading fields back one at a time. Its noise generator gives way to a shared randomPixels, and the picture tests include support/bitmaps.h and support/fixtures.h. The tests should still pin the same bytes: the helpers must stay little-endian, and the DIB must still write colour-table entries as blue, green, red, zero. Any suite that still calls the removed names needs a look, so the build catches them.